The SQL fuzzer prepares any text, but it only runs texts that start with SELECT and avoid a handful of risky words. Statements that change data or schema are never executed, each text is tried alone, and nobody checks what a statement leaves behind for other users of the folder. I want texts of several statements to run in order on their own connection, changes included. Afterwards, another station must still be able to open and append to every table. Runaway or oversized texts should end in an engine error, not hang or fill the disk.

Today the harness keeps one connection for the whole process. It creates the folder's two tables once and prepares each input as a single statement, checking that it prepares or ends in an engine error with a text. When the text prepares, it compares the engine's table finder against SQLite's own EXPLAIN plan on a separate attached connection. It executes only texts whose upper-cased form starts with SELECT and contains none of PRAGMA, RECURSIVE, RANDOMBLOB or ZEROBLOB. Any cursor that comes back is navigated under Must, so every navigation failure aborts. That filter is the weak spot. UPDATE, DELETE, CREATE INDEX, DROP and ALTER all pass through preparation but never run, so a statement that leaves a table locked, renamed or unreadable for the next user goes unnoticed. A SELECT hidden behind a leading comment or parenthesis never runs either.

The filter exists because running arbitrary SQL on shared files is dangerous for the fuzzer itself. A text can loop, allocate without end, grow a file or damage the two tables for every later input. I would rather bound the work than forbid the statements. SQLite lets every connection in the process carry a progress handler, and the engine opens its own connections, so I register the handler through sqlite3_auto_extension. It then counts down a shared budget of 20000 calls, one call per 1000 VM steps. I also set a hard heap limit of 256 MB, and a 64 MB RLIMIT_FSIZE with SIGXFSZ ignored so that a write past the limit fails instead of killing the process. With these bounds in place, every statement that prepares can run.

Because a budget can run out in the middle of a cursor, navigation can no longer sit under Must. A failing call must still be refused with a text. While work is left, the only failures I accept are EDS_E_IO and EDS_E_SQL, which I expect from a memory or file-size limit. Once the budget is spent, any engine error is acceptable.

State has to be reset between inputs. After creating the tables I disconnect and copy both files into a pristine directory. After each text that ran anything, I copy them back over the live files in place and remove any leftover journal. Copying in place keeps the lock files and SQLite's inode-based knowledge correct. I close the oracle connection first and reopen it lazily, so it never sees stale attachments. Each input now gets a fresh connection, closed at its end, and the text is cut at the tokenizer's semicolon tokens into at most four statements, as a program would send them.

The new property comes next. While the text's connection is still open, a second station connects, opens each table and appends an empty record. BUSY, TABLE_LOCKED and RECORD_LOCKED abort outright. Any other refusal is only acceptable when the text created an index that may reject the row, through its expression or its uniqueness. To tell those indexes apart from the engine's own, I record the SQL-defined index names from the pristine files as the engine's set, and I give Log37 an UPPER(ToCity) index so that this set is not empty. On a refusal, I drop every index outside that set through the oracle and require the second append to succeed. If there was nothing to drop, the refusal is a failure. Before the append I reset the budget, so the check does not fail merely because the text used up the work.

A test corpus should pin down several cases: a UNIQUE CREATE INDEX followed by an insert, an expression index that fails on empty values, a DROP or ALTER RENAME of a table that must then abort, a recursive CTE that exhausts the budget, and a huge zeroblob insert that hits the file-size limit. Whether the engine really maps those limits to EDS_E_IO or EDS_E_SQL still needs a look.